The CLI test for data download and upload never checks what happens when the image is too big for the camera. The simulated camera holds at most 4 MiB per data type. A download larger than that should fail with exit status 1 and a clear "refused" message, and a test should lock that behaviour in.

The DownloadUploadAndFirmware test already checks a missing input file, which exits with status 2, but not an oversized one. The simulated camera holds 4 MiB per type, so a file of that size plus one byte should be refused at the start, before any bytes go out. The CLI should then exit with status 1 and print an error beginning "the camera refused the data image after 0 of". I check only that prefix so the test does not depend on how the total is worded.

I make the file sparse rather than writing 4 MiB of data. I create it empty with std::ofstream and then call std::filesystem::resize_file, which needs <filesystem>. The size is one byte past capacity, which pins the boundary exactly. I still need to confirm that the CLI reports this case as status 1 and with that message. Other test files are meanwhile moving to a shared leak check, but this CLI test does not need it.